Today a reply the panel receives can be credited to the wrong command. Bytes left over from an earlier exchange, or bytes that arrive while a new frame is still waiting for its first byte to go out, can complete the byte count and fire the new command's action. Also, a reply action that opens a modal box does so while the port notification is still being handled. Each reply should count only for the command it answers, and no action should stall the port's notifications.

Right now Isd_Comm2_Send resets receiver_.RecvIdx, builds the frame and starts pacing. tick() writes one byte per call, and Receiver::onCommunication runs the action as soon as RecvCnt equals RecvExpect. Nothing links the reply count to when the new frame actually starts. If a frame is queued behind the rest of an earlier one, bytes arriving in between are counted against the new command. I want the receiver to stop recognising replies from the moment a frame is handed over until its first byte goes out. So when the port is open and the frame has bytes of its own (continued_ < sendCnt_), Isd_Comm2_Send calls awaitFrame(). In the other case, an unopened port or a frame that only finishes the earlier one, it calls stopAwaitingFrame(). In tick(), when sendIdx_ reaches continued_, startAfresh() runs just before that byte is written. It bumps the slate, clears the counts and throws away pending input. abort() also has to stop the waiting, or a dropped frame would leave the receiver muted.

The receiver now defers the action through a queued call. That means a reply that completed but whose action has not run yet must not be lost when a new command replaces curCmd_. So Isd_Comm2_Send first calls runDueAction(), so the action belongs to the command it answered. The slate check keeps a stale queued call from firing after a new frame has started. The model test should check RecvCnt and RecvIdx after the ticks, treat the first-byte tick as a clean slate, and treat a count that hits RecvExpect while a frame is still waiting as not completing.